Opening or editing a document with a very long single paragraph (tens of thousands of characters) makes the editor lay out and shape that whole paragraph before it can paint the first screen or answer a caret query. The view should show up quickly, laying out only as much of a long paragraph as is needed. The result must match what an all-at-once layout produces, both before and after edits in the middle.

Right now layoutVisible walks the blocks overlapping the visible line range and calls paragraph(b) on any that isLaidOut reports as not laid out. That forces the full shaping of a huge paragraph even when only its first few lines are on screen. glyphsAt also calls paragraph(block) just to find one cell. The layout side is gaining partial paragraphs: a ParaLayout is shaped up to some point, its lines are final except the last, and its line count is padded by an estimate for the unshaped rest. So here I ask for only what I need. In layoutVisible each visible block is laid out through line last minus its first line, using paragraphThroughLine. In glyphsAt I compute the display offset first and request paragraphThrough(block, display), so the cell's line is final.

isLaidOut goes away and no longer fits anyway, since a partly shaped block counts as laid out. So I can't loop on a "changed" flag. Instead the loop repeats until totalLines() stops moving, because the estimates are replaced by real counts and that can shift which blocks are visible. The painter needs the same through-line calls.

A test should build a paragraph of about 40000 characters and check that layout is still incomplete after the first paint. Every seventh position's cellRect should match a view that laid everything out at once. The match should hold again after a replacement around position 20000.